Opening a query that takes a long time freezes the window until the last row has arrived. Nothing shows, nothing can be scrolled, and the only way to stop it is to wait. I want rows to appear and be browsable as they come in, and I want to be able to cancel a load part-way. Anything that needs the whole result must not act on a partial one, because a partial sort or filter would look like the real answer. That covers sorting a column, filtering, saving and charting. Those actions should wait for the rest, with visible progress and a Cancel, or do nothing.

Today the dataset assumes its `ResultColumns` is complete and belongs only to the UI thread. `ColumnStore()` hands out `m_columns.get()` to anyone, and the grid uses that raw pointer for its sort and to work out decimals with `ColumnDecimals`. `FieldCount` and `RowCount` read it too. `FilteredRows()` returns `m_index` whenever `m_filter` is set. None of this survives a second thread appending rows. A reader could walk a column while it grows. The row count could move under the grid. A filter index built on partial rows would be wrong as soon as more rows arrive.

My plan is for the loader to own the columns' mutex while it fills them. The dataset keeps only a pointer to that mutex, `m_rowsLock`, set for as long as rows arrive. Every accessor except `RowCount` takes a `ReadLock()`, which is empty when nothing is loading, so the normal path stays cheap. The key choice is that `RowCount()` returns `m_shownRows` while loading, not the store's live count. That number only moves when the UI thread calls `ShowArrivedRows` and emits `RowsArrived(first, last)`. The grid therefore sees rows grow in steps it was told about, and `Readable` bounds every read by that shown count.

I considered giving out `ColumnStore()` with a lock attached, or copying batches across to the UI thread. The first lets an unlocked pointer escape the moment a caller keeps it. The second doubles memory for large results. So `ColumnStore()` returns nullptr while loading, as it already does when closed, and the fast readers fall back to the per-value calls. The grid's decimals then need a locked path. `FieldDecimals(field, cap)` computes `ColumnDecimals` under the lock, so the grid can stop reading the store directly. Filtering goes through a private `Indexed()` that is false while loading. That way `FilteredRows()` and the index are ignored until the rows have all arrived.

Operations that need every row ask `WaitForAllRows()`. It returns true at once when nothing is loading. Otherwise it calls a wait function the window installs through `SetWaitForAllRows`, which shows progress and a Cancel. With no function installed it returns false, so a headless caller refuses rather than blocks. The grid's `sort` checks this for a real column and emits `SortRefused` when the answer is false.

Edge cases. Closing mid-load must stop the writer before the columns are freed, so `StopRowsArriving` is a virtual hook the query implements by tearing down its load. `EndRowsArriving(keepRows)` runs only after the writer has stopped for good. A failed load drops the rows. A cancelled one keeps them and leaves an error saying they are incomplete. Values shown during the load, such as a decimals count taken from partial rows, may need to change afterwards. `RowsSettled` tells the grid to refresh those. `Readable` calls `FieldCount`, which locks on its own, before the accessor takes its lock, so the mutex is never taken twice on one path.

Elsewhere, the query needs a background open that drains arrived rows. The grid needs to connect the two new signals, refuse a partial sort, and use `FieldDecimals`. Tests should pin down the following:
- `ColumnStore()` is null while loading.
- `RowCount` follows shown rows, not written rows.
- `FilteredRows()` is null during the load even with a filter set, and the filter applies after the load ends.
- `WaitForAllRows` returns true when idle and false with no waiter.
- Closing mid-load stops the writer.
- A failed load ends with no rows, and a cancelled one keeps its rows with an error.